Allocating a zeroed config record is written inside the config-diff helpers, so other config-file code that needs a zeroed record cannot reuse it and would have to copy it. We want one shared helper for zeroed records that any config-file code can use, with the same out-of-memory behaviour.

Right now configdiff::zeroRecord is a template in this header. It allocates a T with new (std::nothrow), passes the pointer to null_check (the comment says this raises MemoryAllocationError when memory runs out), memsets the object to zero and wraps it in a std::unique_ptr. Because it sits inside the configdiff namespace next to kSame, kCreate, kDelete and run, it reads as a diff-only detail, even though nothing in it is specific to diffing. I want to move it into a small header of its own under features/configfiles and include that header here. That keeps the diff header's existing users compiling and lets other config-file code use the helper without pulling in the diff machinery.

The body, including the memset over sizeof *p and the null_check call, should move unchanged, so the memset still assumes trivially copyable record types. The files that pull it in with "using configdiff::zeroRecord" lose that declaration. They probably now reach the helper through the new header's namespace, and no caller needs its own check. A test should confirm that the returned record is fully zeroed and that a failed allocation still raises the error.